The recipe screen has no test showing what happens when a recipe's picture file holds no readable picture, such as a BMP cut short or plain text. The wanted behaviour: the failure is reported once when that recipe is shown, not at every cursor move, and the panel never keeps showing the previous recipe's photo. The test helpers need a way to build a BMP file and to read and write raw file bytes.

The shared test-data header already has the nineteen empty tables, `trim` and `ansi`, but nothing for files or pictures. The new screen test needs a real BMP that it can cut in half. It also needs to look for that BMP's exact colour in the panel, to prove nothing of the photo is left over. A uniform-colour BMP is easiest to make with QImage: fill it, then save it as "BMP" into a QBuffer. That mirrors a common tool's output better than hand-written headers. The hand-built `bmptest::bmpFile`, from the shared `support/bmp.h`, serves the image-file tests, which need odd layouts. A plain one-colour picture is all the screen test wants. I make the helper inline in the header so it needs no new source entry, and I include QBuffer, QColor and QImage.

I also declare `readBytes` and `writeBytes` on a `std::filesystem::path`, so tests can truncate or rewrite files directly. Their definitions go in the helpers' source file and still need writing there. The test should check three things. Exactly one "No se puede leer la imagen del fichero" message appears for each unreadable recipe. The message does not come back when the cursor moves up and down over the recipes. The panel never shows the earlier photo's colour.